The vowel test fixtures store formant frequencies and bandwidths as two parallel five-element arrays. Every time a vowel is synthesised, they get zipped into a list of formants by hand, and then the signal is peak-normalised and quantised with an inline loop. This is clumsy and invites mismatched frequency/bandwidth pairs. Each vowel should hold its formants directly as frequency–bandwidth pairs. Synthesis should rely on the shared test helpers for scaling rather than its own copy. The resulting audio must be unchanged.

Today `Vowel` carries `double F[5], B[5]`. The constants kA, kI, kU and kE list all frequencies first and then all bandwidths, so the pairing of 730 Hz with 60 Hz has to be read off by position across two brace groups. Inside `vowel()`, a loop over five indices builds a `std::vector<vxtest::Formant>` from those arrays before calling `vxtest::resonate`. Afterwards the code takes `vxtest::peakOf(x)` and fills a float buffer with `round(0.5 * 32767 * x[i] / peak) / 32768`.

I'll have `Vowel` hold a `std::vector<vxtest::Formant>` and write each vowel as brace pairs like {730, 60}. The vector can then go straight to `resonate`, with no conversion step, and a reader sees frequency and bandwidth side by side. It also means a vowel isn't locked to exactly five resonances. For scaling I'll use `vxtest::scaledTo(x, 0.5 * 32767)` and then round each sample and divide by 32768. That keeps the 16-bit quantisation this test wants, while the peak normalisation lives in the shared helper. I still need to check that `scaledTo` divides by the same peak measure `peakOf` gives and returns float samples. Otherwise the outputs drift slightly.

The aggregate initialisation relies on `Formant` being constructible from two numbers, the same way `emplace_back(v.F[r], v.B[r])` used it, but through brace-init. I should confirm it has such a constructor or is an aggregate. The vowel values themselves don't change. The existing tests that use these vowels should pass unchanged. If anything, a check that the quantised output matches the previous sample values would pin down that the refactor is behaviour-preserving.